The game now has two depth aids: an x-ray view that shows holes through see-through layers, and fill bars beside the layer bar. Both are kept in Quadrelon.ini and can be switched by key during play. The title menu's More Options screen cannot reach either of them, though. A player has to know the keys or edit the ini by hand. They should appear there as plain NO/YES toggles, next to the full-screen and pause settings, and be saved the same way those are.

The More Options screen today has three items in TMoreOptionsItem: the full-screen style, pause on focus loss, and back to options. more_options_item_text builds each label, step_more_options_item changes the setting behind it, and more_options_places holds one placement per item. The two toggles already sit 35 apart at heights 350 and 315, with "back" at 70. ini_settings already carries xray and layer_fill as int flags that the in-game keys flip. So I only need to expose them. I'll add item_xray and item_layer_fill before item_back_to_options, so "back" stays last and more_options_item_count grows to five. Each new item gets a label in the same "TEXT: " plus no_yes form and a step case that flips 0 and 1 the way pause_on_focus_loss does. Since they are on/off flags, any delta flips them: enter, left and right all act the same. The two new places follow the existing 35 spacing at 280 and 245. That keeps them above "back" at 70.

The table is fixed-size at more_options_item_count, so the new entries have to match the enum order exactly. I'll fold them onto one line. The test should check that the screen now shows five items and that both labels start at NO. It should then step through enter, right and left on the new items, checking each label text and that ini_settings.xray and layer_fill change independently, while the older two settings stay as they were.